The table view holds a raw pointer to the main window's drawing surface. The pointer has to be set before every redraw, and a missed assignment silently skips the drawing. Table drawing should always go to the window's surface, with no hidden state that can go stale or be left unset.

Right now `TableView` carries a non-owning `Canvas* canvas`. `MainWindow::RedrawTableView` and `PerformTableResult` assign `&surface_.Canvas()` to it before each call, and `LayoutTable` also writes it. `RedrawTableView`, `DrawTable`, `DrawCells` and `DrawNameCell` each return early when it is null. So the table's drawing depends on an assignment made somewhere else. Forgetting it means nothing is drawn and no error is raised, and the test fixtures have to remember `t.canvas = &canvas` as well. I could keep the pointer and add a check or assert, but the caller always has the surface at hand. Passing a `Canvas&` as the first parameter is simpler and cannot be null.

The field goes away. The null checks go too, though `DrawNameCell` keeps its node-range check. `RedrawTableView`, `DrawTable`, `DrawCells`, `DrawNameCell` and `DrawTableResult` each take the canvas, along with their declarations. Both `MainWindow` call sites pass `surface_.Canvas()`. The existing fixtures pass their recording canvas in place of setting the field. They should still see the name cell drawn in yellow after a press, and the redraws should still land on that canvas.